Local-time handling in the portable layer is broken on Windows. It only converts seconds to local time and sets TZ, which Windows' C runtime interprets poorly. I want local time to follow the system's zone rules on Windows, the way the driver reads it. There should also be a way back from a local date and time to seconds. Callers need to be told when a process cannot pick its own zone, so tests can skip instead of silently testing the wrong zone.

Today the header offers LocalTimeOf, documented as localtime_r or localtime_s, and a void SetTimeZone that sets or clears TZ and makes the C library reread it. That works on POSIX. On Windows, the CRT's handling of TZ is not the system's zone, so local times can disagree with what the driver sees. Also, setting TZ there does not really switch the process's zone, yet the void return hides that. The fix is to have Windows use the system zone rules. Under Wine, that zone comes from TZ when the prefix starts. SetTimeZone will return bool and report false on Windows rather than pretend.

I also need the reverse direction, LocalSecondsOf. It behaves like mktime with tm_isdst set to -1, lets out-of-range fields carry over, and returns false when the result can't be represented. Callers of SetTimeZone probably need updating to check the result and skip. Tests should pin round trips across DST transitions, carry-over of fields such as a month of 13, the gap and overlap hours, and SetTimeZone returning false on Windows.